Dragging on the diagram does nothing today: pressing on a point, a run or a train and moving the pointer leaves the plan unchanged, because the gesture handlers are empty. Point drags, run moves and train moves should work again, following the pointer while the button is held.

Right now BhfImageMouseDown works out the gesture with GestureOfPress and hands it to StartGesture, and pointer moves go to FollowGesture. Both are empty stubs in this file that only discard their arguments, so nothing ever moves. The real work needs the drag bitmaps and the run sprites. I am moving those off the window's own fields into a DragState base, with BeginPointDrag, DragPoint, BeginRunMove, MoveRun, BeginTrainMove and MoveTrain as the per-gesture steps.

The header keeps StartGesture and FollowGesture as the private dispatch points the paint box calls, so I leave the call here unchanged. Their bodies probably belong with the other train-moving code in a separate source file. I delete the stubs here because two definitions would not link, and the stubs would hide the real code. A test should check that a press and a move on a point, a run and a train each change the plan, and that a press on empty space starts no move.